A make_http_request call, once started, runs until it answers, and a caller has no way to stop it. Callers need to be able to give a request their own ID and later cancel it by that ID. A cancelled request should answer with a cancellation error rather than just vanishing.

Today HttpCall is built from the Request, the start clock reading and the Reply, and nothing else. The loop can only end it through begin(), hop_finished or abandon(), and abandon() answers with the sending error. So a call carries nothing that would let a caller find it again. I mean to give it an optional request_id, read from the "requestId" argument in the command and passed through the constructor. The loop can then read it back through an accessor. I also mean to add a cancel() that answers with a cancelled error for the URL. I keep cancel() separate from abandon() because a shutdown and a caller's cancel should report different errors. The ID stays optional so existing callers who don't give one behave as before.

By the time cancel() runs, the loop has already taken the handle out of the multi. So cancel() only has to finish, which resets the transfer and replies. The loop side still needs a look: it has to find the call by ID, and it must not answer a call that has already finished. The test helper gets a cancel_call. Tests should check that cancelling an in-flight request gives the cancelled failure on the original call and exactly one answer. They should also check that a request without an ID still works normally.